Copying a very large folder is slow because the source side lists that folder over and over. Copied files are checked against a fresh listing of their folder, and this happens in batches of a fixed size. A folder of n files is therefore listed about n divided by the batch size times, and each listing makes the source server read every entry again. On a folder of 40,000 files the source server spent half a minute on this. The number of listings for one folder should grow only slowly as the folder gets bigger. This must hold whether the whole folder is copied or each of its files is picked on its own.

Today a copied file only counts once its source folder has been listed again and the file has been found unchanged. The walk collects copied files into a settling group. `nextItem` closes a group when the pending items run out, when the next item is in another folder, or when settling, closing and lanes together reach `VfsCopyJob::SettleGroup`. `walkAhead` also stops copying ahead at that same constant. `checkSource` then sends one `ListDirectory` for the group's folder. Because the cap is fixed, a folder of n files is listed about n / SettleGroup times, and each listing costs the server a full pass over the folder. The total work is therefore roughly quadratic in the folder's size.

I could raise the constant, but that only moves the point where the cost blows up. It also delays the first check and holds more unverified temporary files, even in small folders. Instead I want the cap to depend on the folder. The first group in a folder keeps the base size, and each later group there may be as large as all the files already checked in that folder. That gives doubling groups, so the folder is listed about log2(n / base) times. For this I track `groupedDirectory` and `groupedFiles`. In `checkSource` I reset them when the folder changes and add `settling.size()` each time. A `settleGroupLimit(directory)` returns the larger of the base and `groupedFiles` when the folder matches, and the base otherwise. Both `nextItem` and `walkAhead` must use this limit in place of the constant. `startUp` must clear the two fields so that a restarted job starts small again.

A 130-file test needs the base to be configurable, since 1024 would never split it into groups. I add a `settleGroup` field to `InFlight`, clamped in `setInFlight` to between 1 and `SettleGroup`, so the production cap can only be lowered. The header comment on `SettleGroup` should describe the growing groups. Edge cases: switching to another folder and back resets the count, which is acceptable. `walkAhead` asks about `settleDirectory`, which `checkSource` has just set to the group's folder, so both paths agree.

The test should copy 130 files with a base of 4. It should cover both copying the folder itself and picking each file, since the two paths enter the walk differently. It hooks the source link and counts `ListDirectory` requests for that folder. It checks that there were no retries, that every file arrived with the right content, and that all 130 files were verified. The count should be small: the walk's own listing, plus groups of 4, 4, 8, 16, 32, 64 and the rest. With a fixed size it would be about 33. I bound it loosely, between 2 and 12, so that slack at the group edges does not make the test flaky.